A trapezoidal section's wetted perimeter works out the side length factor, the square root of one plus the side slope squared, again on every call, though it depends only on the section. It should be worked out once per section, and every result must stay exactly the same.

Today `TrapezoidalSection::WettedPerimeter` evaluates `std::sqrt(1.0 + double(z_) * z_)` on each call. The value depends only on the side slope, which is fixed when the section is built. The wetted perimeter is probably called many times per section, through `HydraulicRadius`, depth searches and profile rows, so that repeated square root is wasted work. I will compute it once in the constructor and store it as a `double` member, `sideLength_`. I keep it a `double` and not a `float` because a `float` would round it and shift the perimeter. I also avoid a lazy cache behind a `mutable` field, since the value never changes after construction.

The constructor moves out of line so it can set the new member next to `b_` and `z_`. I keep the same expression, with `z_` promoted to `double` before the multiply, so the stored value is identical to the old one. A slope of zero still gives exactly 1, which is the rectangle case. A test should check that `WettedPerimeter` matches the old formula exactly for several slopes, including zero, across a range of depths.